Once the opening has been posted, the window offers no proof of what it did. Users cannot check that the stored documents still tie to the plan for the base date. They cannot print a report of what was written. A window opened later does not say that a run took place. Auditors need to be able to check the opening, print it, and see later that it was recorded.

At present the posting-run test in this window stops at the bottom panel. It confirms the totals, the preview progress and the account lines, whose "已開立" text matches the planned "將開立" lines. Nothing after posting is exercised. The engine side is gaining a check that compares stored documents against the plan, plus a record of each run, and the command line gains --verify and --report. The window needs the same proof through its own buttons.

I am extending the existing end-to-end test rather than writing a new one. It already has a posted run with known results, including "進貨單 2 張" and a total of 6297. CheckClick should open a CheckDialog whose verdict begins with "基準日 <billDate> 核對相符". Its mismatch table stays hidden when everything ties. PrintClick should open a QPrintPreviewDialog. The form's report() should list four documents, and the last heading line should begin with "開帳：" and end with "完成".

Then restart() simulates a later session. The status panel text should contain "上次開帳 ". Its tooltip should name the run, including "上次開帳：" and "進貨單 2 張 6,297", which shows the record is read back from the database. The form therefore needs a CheckClick slot, a PrintClick slot and a report() accessor. The CheckDialog needs to expose verdict and table, and the panel needs to read the last run. The unrecorded-clerk and mismatch cases are covered in the engine and command-line tests.